The EEPROM command-line tool's source does not follow the layout the rest of the project is moving to. Single-statement `if` bodies have no braces, even where the condition or the statement spans several lines. Struct definitions open their brace on the same line. Some lines are wrapped at a narrower width than needed. This makes the file read differently from its neighbours, and unbraced bodies are easy to break when a second statement is added later. I want the file brought into the shared style with no change at all in what the tool does, what it prints, or its exit codes.

Today the tool is a set of small command handlers: `CreateImage`, `WriteFile`, `ReadFile`, `VerifyFile`, `WriteChip`, `VerifyChip`, `SetByte`, `SetWord`, `Developer`, `BoardId` and others. A `Commands()` table wires them together, and `Run` and `main` dispatch to them. Nearly every handler is a chain of early returns written as an `if` with no braces, for example `if (!file) return UnknownFile(...)` or `if (!CanRead(path)) return Fail(...)`. The structs `Call` and `Command` put their opening brace on the declaration line. The `FileNames` array and the `create-image` entry in `Commands()` are broken across lines they would fit on at the project's wider column limit.

Nothing here is a functional bug. The need is consistency plus some protection against a class of future mistakes. The handler files and the flasher model are being reformatted the same way: braces on every `if`, short function bodies moved onto their own lines, switch and loop braces on the same line as the keyword. Leaving this file in the old style would make it the odd one out. It would also make every later edit here carry unrelated formatting noise. Several of the unbraced bodies are already risky to read. In `WriteFile`, `VerifyChip` and `HeaderAddress`, either the returned `Fail(...)` expression or the condition itself runs over two lines, so the extent of the body is not obvious at a glance.

I will apply the same mechanical rules the formatter uses elsewhere rather than hand-pick which `if`s to brace. Bracing only the multi-line cases would leave two styles inside one file, and the next run of the formatter would undo a partial job anyway. The rules are:
- brace every single-statement `if`, including the `if` with an initialiser in `Run` that uses `std::get_if<WithoutChip>`;
- move the struct opening braces to their own line;
- join `FileNames` onto a single line and the `create-image` row onto two lines instead of three, now that they fit.

Lambdas such as the one passed to `ToStandardOutput` in `ReadFile` stay on one line, and the ternary there keeps its shape.

The edge cases are about not changing meaning. Each added brace pair must enclose exactly the one statement that was the body before. That matters most where a condition is followed by a multi-line return. In `VerifyFile`, the inner `if (chip.ReadCurrentFile(*file).empty())` sits inside an already-braced outer block, so it gets its own braces without touching the outer ones. There are no `else` branches among these, so no dangling-else question arises. String literals and message texts, such as "board id must be a decimal number from 0 to 65535" and the `Fail` messages, must stay byte-for-byte the same. Scripts may match on them.

The companion files get the same treatment so the whole project passes one formatting configuration. These are the EEPROM handler implementation, the module model used by the flasher tests and the EEPROM benchmark. Beyond those, any other sources that still use the old layout probably need the same pass. That is worth checking so the formatter reports a clean tree afterwards.

For testing, behaviour must be unchanged. The existing tests for argument parsing, file and chip commands, and exit codes should pass untouched. A useful extra guard is a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That keeps this file from drifting back.